When frames are re-optimised, the original file's background is lost. The written file carries no matching background index, so viewers may paint a different colour wherever no frame shows anything. An original whose background index names no colour at all also loses that meaning.

A second problem: some parts of the original file stand before a frame that changes nothing on screen. Today such a frame is folded into the one before it, so those parts cannot keep their place.

The output should keep the background colour, or the "no colour" meaning, and should keep such frames separate.

Today the global table is built in two places. MakeGlobalTable builds it from the first picture's changed colours. It adds one spare entry for transparency when unchanged pixels exist and size < 256. Lengthen builds it when nothing has been shown yet, as a fixed black two-entry table of six zero bytes. Neither path knows the background. Lengthen also emits its own transparent pixel frame only for a comment or when the last frame is not mergeable. Otherwise it stretches the frame before.

I want the optimiser told about the background before the first picture, as an optional 0xRRGGBB colour. When a colour is kept and missing from globalColours_, it is added if there is room. Since that entry is not otherwise used, it can also serve transparency, so MakeGlobalTable skips the spare in that case. Lengthen then builds its table from the colour set through TableOf, rather than six zero bytes, so black and the background both fit.

Afterwards the writer asks for the index. It gets the colour's index; or, for no colour, the entry count when below 256; or nullopt when nothing fits. It gets 0 when nothing is kept. The caller still needs a look at how it handles nullopt. The new background field on AnimationHead has to be filled from this index.

For frames with something from the file in front of them, an extra flag on Add passes down to Lengthen. It forces a separate transparent-pixel frame even when the last frame is mergeable.

Tests should cover several cases:
- a background already present in the table keeps its index;
- an absent background is added and no spare is reserved;
- "no colour" yields the entry count;
- a table with no room yields nullopt;
- an empty first picture gives a table holding black and the background;
- the flag yields its own frame rather than a longer previous one.